When a form's controls are loaded, each element's Name attribute is read and converted to text several times. The name used to label the control, the one in its error path, and the one that picks its children's container should come from a single read so they cannot drift apart.

Today LoadFormControls builds the element path with elementPath, which looks up the Name attribute itself and converts it from UTF-8. KindReader::name then asks text("Name") for it again. After the kind block, the loop converts node.attribute("Name") a third time to choose where the children go. These are three independent reads of the same value, so the three uses can disagree if one read is ever changed. I want to read the attribute once near the top of the loop and pass the result along. KindReader gets the name text through its constructor and keeps it in a private member for name() to use. elementPath gets an optional pointer, null when the attribute is absent.

I pass a pointer rather than the empty string because an element with an empty Name attribute must still get [@Name=''] in its path, while an element with no Name attribute gets nothing. Those two cases must stay distinct. A test should pin down both path forms and check that nameComponent receives the same string. Whether text("Name") does more than fromUtf8, such as trimming or erroring on absence, still needs a look, because switching to raw attribute text could change naming for such inputs. Other callers of the old constructor signature and of elementPath also need updating.